When the entry detail view is hidden, its value fields and buttons (Edit, show password, copy URL) can still take keyboard focus. When the window is activated, focus can land on one of them instead of on the entry list. Arrow keys and typing then go nowhere useful until the user clicks back into the list. The detail view's values and buttons should be reachable with Tab only while the view is shown. While it is hidden, focus should stay with the list. When the view is shown, Tab should move through its fields in the order they appear.

Right now `botonDeIcono` gives every icon button `Qt::TabFocus`. `_crearFila` gives every value label `Qt::TabFocus` as well. The Edit button, a `BotonRelleno`, keeps whatever focus policy that class sets by default. None of this depends on whether `DetalleDeEntrada` is visible. So a hidden detail view still has focusable children, and Qt can pick one of them when the window is activated, which takes focus away from the list. `showEvent` and `hideEvent` currently only start and stop the code timer.

I want the policy tied to visibility. Everything starts at `Qt::NoFocus`: the icon buttons from `botonDeIcono`, the Edit button set explicitly, and the value labels, which simply no longer get `TabFocus` in `_crearFila`. A small private helper, `_enfocables(bool)`, switches the whole set between `TabFocus` and `NoFocus`. `showEvent` turns it on and `hideEvent` turns it off. The set is the Edit button, the eye button, the copy-URL button, and the value labels of the usuario, clave, correo, url, notas and codigo rows. The `_restantes` label is left out because it is only a countdown readout.

I could simply drop focus from these widgets for good, but that would make the view unusable from the keyboard, and clicking or pressing a key on a value is how it copies. I could also try to fix the focus after window activation from the list's side, but that fights Qt. Letting the hidden widgets decline focus keeps the cause and the fix in the same place.

The copy-URL button is a local in the constructor, not a member, so the helper has to find it. I'm going to have it call `findChild<QToolButton*>("copiarUrl")` on the url row. That only works if the button is a child of that row, which is a reason to restructure how rows get their trailing widget. At the moment `_crearFila` takes an optional `extra` widget, and the eye, copy and countdown widgets are built first with `_contenido` as their parent. Instead, `Fila` will expose its value line as a `QHBoxLayout* linea`, which needs a forward declaration in the header. The caller creates the row, then builds the trailing widget with `fila` as its parent and adds it to `linea`. Creating those widgets after their rows also probably puts them in the natural tab order, with the password value and then the eye, and the URL value and then its copy button, instead of the buttons coming ahead of every value as they are created first now. The `extra` parameter goes away.

There are edge cases to watch. If `findChild` ever returned null, the loop would dereference it, so the object name and the parent have to stay exactly as set. The `_editar` default matters too: without the explicit `NoFocus`, the button would stay focusable until the first show. Whether a child that already has focus loses it when the policy changes is up to Qt's hide handling, not the policy change, so I won't rely on the policy change for that. The header comment on the new helper should explain why the policy follows visibility.

A test should cover three things. First, after construction and while the view is hidden, every listed widget reports `Qt::NoFocus`. Second, after the view is shown they report `Qt::TabFocus`, and after it is hidden again they go back to `NoFocus`. Third, with the view shown, Tab reaches the eye button right after the password value and the copy button right after the URL value. Ideally the test also activates a window containing the list and a hidden detail view and checks that focus stays on the list.